Several framework test files each declare their own file-local colour constants with the same short names: kRed, kBlue, kWhite, and in places kBlack, kGreen and kMagenta. Each file compiles fine alone. Once the sources share a translation unit, though, as in a combined or unity-style build, the identical names inside the same namespace clash and the build fails. The graphic list tests should stop contributing to this clash. Their colours must become unambiguous next to the other test files, without changing any colour value or what any test checks.

This file declares three constexpr sRGB values, kWhite, kRed and kBlue, inside an anonymous namespace nested in framework_testing. Several tests use them. GraphicListTest uses them for generated graphics, background colours and the centred splash. MemoryBackupTest fills the background and checks the restored pixel with them. FileIconTest builds icon graphics from them. The later fixtures sit after the first anonymous namespace closes, so they rely on the names still being visible from the enclosing namespace.

The trouble is not in any one file. Other test files use the same pattern with the same spellings: the stored-graphic tests, the graphic-node tests, and the font tests. Anonymous namespaces keep these apart only while each file is its own translation unit. When the sources are pulled into one unit, the anonymous namespaces in framework_testing merge. A second `constexpr sRGB kRed` is then a redefinition. That is probably the failure behind this task. Whether the build is actually set up that way still needs a look.

The least invasive fix is to give every constant a name that says which file owns it. In this file that means kGraphicListWhite, kGraphicListRed and kGraphicListBlue. The sibling files do the same with their own prefixes, such as kStoredGraphic…, kGraphicNode… and kFontRed. I considered moving the colours into one shared header so every test uses the same kRed. The shared values do match: red is {0, 0, 255}, blue is {255, 0, 0}, white is {255, 255, 255}. But that would tie unrelated test files to a new common dependency and make the fix bigger than the clash it solves. Wrapping each file in its own named namespace would also work. It changes scoping for every fixture in the file, though, including the ones past the first namespace close, and that is more to reason about than a plain rename. Prefixing keeps each file self-contained and easy to read.

Every use in the file has to change, not only the declarations. That covers the generated graphic keys and lookups through GetGeneratedGraphic and FindGeneratedGraphic, and the graphic handed over from another list. It also covers SetBackgroundColour, FillViewport and the PresentedPixel comparisons, and CreateGraphic for the splash. In MemoryBackupTest it covers FillGraphic and GetGraphicPixel, and in FileIconTest it covers the two icon graphics. One use left behind would either fail to compile or, in a merged unit, quietly bind to another file's constant with the same value. The values themselves must stay exactly the same. The expected key string "=00080008ffffff00000000" is derived from the white colour, so any change to the white value would break that assertion.

Several cases need care. The font file renames only its red and keeps kBlack, kGreen, kBlue and kMagenta. That is probably fine only if no other file in the merged unit still declares those names, and I should check. This file has no black, green or magenta, so only its three constants need renaming. There is also a naming collision to avoid: a new prefix like kGraphicNode… used in another file must not match anything here. kGraphicList… is distinct from it.

No behaviour changes, so no new test is needed. The existing assertions are the check. Generated graphics still share by key. The background colour still shows after the background graphic is removed. The centred splash still lands at the same pixels, and the memory restore still brings back the blue fill. All of these should pass unchanged. The real proof is that the combined build now compiles with these files together, and that the separate-file build still works.